Tests in the eight-modules suite tick the poll clock by hand but never wait for the writer thread to send the clock's request. Its wait and period count from the write, so these tests can race and flake. They need the same wait the poll-window tests already use.

Right now the poll-window test file has a private helper, AwaitWritten. After a PollTick raises PollRequestCount, it waits up to 15 seconds for Comm1's WriteState of ClockRequestId to stop being pending. It returns early when Comm1 is missing or inactive. The eight-modules tests tick the clock in a loop with no such wait. The writer runs on its own thread, so later ticks can land before the request's wait and its job's period have started counting, and the timing the test asserts drifts.

I'll move the helper into the shared form-fixture header, next to the other test scaffolding, and name it AwaitClockRequestWritten. Copying it into a second file would let the two copies drift. The header then has to include WaitFor. Every poll-window call site changes to the new name. In the eight-modules tickUntil loop, I'll compare PollRequestCount before and after each tick and wait only when it grows. After the loop that ticks until PollInProgress is set, I'll wait once. The early return still covers forms with no active Comm1.